Some geographic EPSG systems are not in degrees east of Greenwich: NTF (Paris) counts in grads from Paris, and Bern 1898 (Bern) counts from Bern. These should be refused with a readable error that names the system's actual unit or prime meridian, for example "is in grads, not degrees". Today the lookup records only the unit's size in radians, not what the unit is called, so no such message can be written.

LookUpGeographicSystem asks proj_cs_get_axis_info only for the conversion factor. It passes nullptr for the unit-name output, so unit_radians is filled but nothing says whether the unit is a grad or something else. I could turn the size back into a name with my own table, but PROJ already knows the name, so I fetch it in the same call. I copy it into the new unit_name field only when it is non-null, and otherwise leave the field empty. The prime-meridian name and longitude are already read here, so the meridian half of the refusal needs nothing new in this function.

The refusal itself, along with IsDegree, belongs next to the rest of the checking code. IsDegree leaves this file, so I also drop the cmath and numbers includes that only it needed. The header still declares IsDegree, and the tests call it, so I need to confirm its definition lives in another compiled file before this builds. The test should pin down that 4326 reports "degree" from Greenwich, that 4807 reports "grad" from Paris, and that 4801 is in degrees but counts from Bern, with a non-zero prime_meridian_radians.